The benchmarks open the book file and start the go-to scan through names that only resolve by leaning on the benchmark's own scaffolding, not the book library. Now that the page-locating code is being reorganised, they should use the library's constants directly, so they keep building and measure the real starting point.

The benchmark's Reader builds a Session, opens the book with an unqualified kBookFileName, and goToScan passes reader.kTextStart as the scan start to rtaf::findInBook. Neither name comes plainly from the rtaf namespace, so they probably depend on a local alias or on something that the header shuffle changes. The shuffle drops locatePage and PageLocation from the go-to header and swaps the per-file Block and the free markBefore, markAtOrAfter and lineEndsBetween helpers for a shared page_locator.h. I'll write rtaf::kBookFileName and rtaf::kTextStart instead. That ties the benchmark to the same text start the library's textIndex checks against, rather than a copy that could drift.

I'd rather not add a forwarding alias to Reader, because that keeps a second source of truth. I still need to check whether any local kTextStart or kBookFileName left in the benchmark, or in Reader, becomes unused and should go. Any benchmark that called locatePage directly will need a look too. A test only has to show that goToScan still finds kPhraseInCapitals from the text start without skipping with an error.